The parsing of the VELNOR_FAULT environment variable (a kind, a colon, then a count) keeps its input in a local called `spec`, which does not say what it holds. As part of a general tidy-up, the code should read clearly without any change in how faults are injected.

TheFault builds a function-local static Fault once, inside a lambda. The lambda reads VELNOR_FAULT and finds the colon, returning early if the variable or the colon is missing. It compares the text before the colon against "write", "fsync" and "rename" with strncmp over that length. It then takes the number after the colon with atol into fault.at. The local holding the environment string is named `spec`, which reads like a specification rather than the fault the user picked. I am renaming it to `chosen` throughout the lambda: the null check, the strchr, the length computation and all three comparisons.

This is purely a naming change. The control flow, the prefix-length comparison and the atol parse all stay as they are, so no behaviour moves. I am deliberately not restructuring the parsing in the same step. The same tidy pass rewraps lines in several other files, and that is formatting only. The existing fault-injection tests should pass unchanged. No new test is needed beyond a clean build and a run of the suite.